The side-by-side benchmarks that compare our command-line tool with the sqlite3 shell give a distorted figure for our side. The first time our tool opens a freshly generated archive, it checks the whole file and, for a search, builds the search keys. Today that one-off cost falls inside the timed iterations, so it lands in the totals and the ratio. I want that first run kept out of the comparison but still reported on its own. I also want the once-per-process generated archives available to other benchmark code, not kept private to this file.

Right now this benchmark file keeps its own `Archives` class behind `TheArchives()`. It generates one archive per message count under the temp directory through `GenerateArchive`, caches the path in a `std::map`, and deletes the files when the static is destroyed. Each of `BM_ArchiveListing`, `BM_ArchiveListingText` and `BM_ArchiveSearchRareWord` asks for its archive, skips with "no archive" when the path is empty, and hands two command lines to `TimeSideBySide`. That function runs ours and then the floor once per iteration and sums both sides. The problem is the first iteration of ours. It is the first time our tool meets a brand-new file, so it does a full check, and for the search it also makes the search keys. That is real work, but it happens once per file and is not what the comparison is meant to measure, so it inflates `oursTotal` and the ratio.

I'll have `TimeSideBySide` do one extra run of ours before the loop and record its seconds as a separate counter, "first run s". The loop then measures only warm runs, and the cold cost stays visible in the output rather than being thrown away. Doing it inside `TimeSideBySide` means every side-by-side benchmark gets the same treatment without each one remembering to warm up.

Since `TimeSideBySide` now launches ours before anything else, the "no archive" check has to happen in there too. Otherwise a failed generation would run the child against an empty path. The archive path sits at index 2 of every `ours` vector, right after `--db`. So the function skips with "no archive" when `ours` has fewer than three entries or `ours[2]` is empty. That lets the three callers drop their duplicated checks. The guard does lean on that argument layout, and any future caller has to keep the path at index 2.

The archive cache moves next to `GenerateArchive`, behind a `GeneratedArchive(long messages)` declared in its header. It keeps the same contract: the file is generated once per process, lives in the temp folder, and is removed at exit. It returns the path, or an empty string on failure. I'm moving it rather than keeping it here so other benchmark code can share the same generated files, and the comment in the header documents that contract. The moved class builds the same pid-stamped name itself, since `Scratch` stays local to this file, which probably still needs it for the capture file. That file gains `<map>` and `<unistd.h>` for the map and `getpid`. I still need to check whether `<map>` is still needed here once the class is gone. `BM_LogCommand` switches to `GeneratedArchive(0)` and does not go through `TimeSideBySide`, so it keeps whatever handling it had for an empty path.

To verify, each side-by-side benchmark should report "first run s" alongside its usual counters, and the timed totals should no longer include the cold run. When generation fails, the benchmark should end with "no archive" and never launch a child. Finally, the temporary archives should still be gone after the process exits.